When a log is printed to PDF, each track's width is taken only from its share of the on-screen width. A narrow depth-axis track can end up too thin for its own depth labels, and a track can also be too thin for its header title or scale texts. The printout then cuts off or crowds that text. Every printed track should be at least wide enough to show its header and, for the depth axis, its widest printed label in full.

At the moment DepthAxisRenderer::RenderToPainter picks the tick step, works out the label decimals with LabelDecimals, and draws each major label centred in a rect that spans the track width. Nothing reports how wide those labels are. The PDF layout therefore has no lower bound to respect, and the labels get clipped when the track is narrow. The combined view widget for the depth axis needs a number it can feed into a per-track minimum width. BaseCombinedViewWidget will get a virtual MinimumPrintWidth for this, and PdfGenerator will honour the minimums when it shares out the page.

I will add a static WidestLabelWidth on DepthAxisRenderer. It builds a throwaway renderer, calls CalculateAxisScale with the same inchesPerTick, interval, height and dpi, and returns 0 if HasTicks says there are none. Otherwise it walks the same TickRun as the drawing code and keeps the largest horizontalAdvance. I could duplicate the formatting at the call site, but that would let the measured text drift away from the drawn text. Instead I pull the formatting into a LabelText helper that both paths use, so what is measured and what is drawn are always the same string.

The caller passes 2.5 inches per tick and a default, non-bold QFont on the print device, to match RenderDataview. Being non-bold matters because bold glyphs are wider. Tests should cover four things: an interval with non-finite ends gives 0, the result equals the advance of the widest formatted tick label, it changes with the decimals of the step, and a depth-axis track that is below its minimum keeps the minimum while the other tracks share the rest.